When a site is configured as https but the port actually serves plain http, a request today fails as a generic TLS connect error. The retry policy then keeps retrying it for minutes, as if it were a passing fault, and the final message does not point at the real mistake. That failure should come back at once, without retries. Its message should tell the user to check the scheme (http or https) and the port. It should also be recorded as a request the site cannot have acted on.

Separately, the transport should track a few things per site, shared across clones: whether the site has ever answered a request with 2xx, how many requests were sent, and how many 429 answers came back.

Today transferError already singles out one case: a rejected certificate gets an explanatory suffix and the CertificateRejected mark, so customRetryPolicy gives up on it at once. Every other failure before the request started only gets RequestNotSent. A CURLE_SSL_CONNECT_ERROR caused by a plain-http listener falls into that bucket, and the policy retries it because it is not a certificate rejection. The cause shows up only in OpenSSL's detail text, typically "wrong version number", "packet length too long" or "unknown protocol".

I'll add a NotTLS marker. It applies when the result is CURLE_SSL_CONNECT_ERROR and the detail contains one of those phrases. It gets the check-scheme-and-port suffix. I'm matching text rather than treating every SSL connect error as final, because other handshake failures may really be transient and should still be retried.

The check goes after the certificate branch and before the RequestNotSent fallback. That means the error carries only NotTLS, not RequestNotSent. So MayHaveActed and customRetryPolicy both need to learn about NotTLS explicitly.

On the transport side, the ConnectionShare gets an atomic accepted flag. Do sets it on any status from 200 through 299. Because the share is shared, clones see it too. The SiteCounters are also shared: Do counts each request and each 429, and the retry client counts its retries.

Tests should cover two things. First, an https request to a plain-http port fails with the exact suffix, is marked NotTLS, is not seen as having acted, causes no sleeps, and leaves SiteAccepted false. Second, a 401 does not set the accepted flag, a later 2xx does, and a fresh transport stays false.